The type S calibration code can only be exercised through the panel: it takes the text of the input boxes and a focus flag, and returns box numbers and strings to write. Checking the arithmetic therefore means building box texts and parsing formatted output back, and the reason a value is missing exists only as a message string or a blanked box. The calibration should take numbers and give numbers: the deviations, the coefficients, the graduation table, and the EMF at a temperature. When there is no value, it should say whether the temperature was out of range or the result overflowed. Display decisions belong to the form.

Right now `run_panel` does everything in one place. It checks that the three EMF boxes are non-empty and that `foc_flag` is 3 or 4, then parses the texts with `Text_to_num`. It computes `deviations` and `deviation_function` and guards them with a local `finite` that throws `FloatingPointError`. It catches that and turns it into `overflow`, which is `kOverflowMessage` plus empty writes to box 13 or to every box in `kTableBoxes`. The tests follow the same path. They build a `PanelState` from strings, offset EMFs by printing with `%.5f`, and compare texts such as " .64591" or "-.23556". Every arithmetic check also ends up checking number formatting and box layout.

The cause is that the calibration module depends on the UI's text conversion and box numbering. I want it to depend only on the ITS-90 reference function. Then it can live in its own directory next to core, and the form becomes the only code that knows about strings and boxes. That move also means updating the include paths to the `calibration/`, `core/` and `ui/` forms.

I could keep `run_panel` and expose the numeric functions underneath it. But then the failure paths would still be exceptions caught inside, and the range message would still be decided there. I could use `std::optional` for results, but that loses the difference between a temperature outside -50 to 1664.5 and EMFs so large that a value overflows. The form has to tell these apart, because one shows `kTemperatureRangeMessage` and the other the overflow message. So I'll use a small `Calculated<T>` that holds either a value or a `Failure` (`OutOfRange` or `NotFinite`) and converts implicitly from both. `calibrate` takes the three EMFs and the middle point and returns a `Calibration` holding the deviations and `DeviationFunction`. It returns `NotFinite` if any of d1–d3, A, B or C is not finite, and that check also covers NaN inputs. `graduation_table` and `emf_at` then work from the `Calibration`.

The edge cases need care. A deviation of 1e308 or an infinite copper EMF must fail at `calibrate`. An EMF of 5e307 gives finite coefficients, but the C t² term overflows near the top of the table. So the table must report `NotFinite`, and so must `emf_at` at 1664. At 1700, `emf_at` must report `OutOfRange`, which means the range check comes before the arithmetic. Infinite temperatures are out of range. The old quirk that a lone "-" reads as 0 °C is now the form's problem. The numeric equivalent is `emf_at(…, 0)`, which should return only A rounded to five places, so 0.01 for a 0.01 offset. The aluminium table is rounded half-even to five places and the antimony table is not. That difference stays, and the new test should show that at least one antimony row differs from its rounded value.

The form has to take over the gate: empty EMF boxes, flags other than 3 and 4, an empty temperature box. It also has to parse, format, choose the message, and blank the stale boxes on failure. That needs a look in `form1`, and the gate tests probably need a home on the UI side.

The tests should pin down several things. Zero deviations give exactly the reference table with either middle point. A uniform 0.01 offset reproduces the offset table exactly for aluminium and to 1e-6 for antimony. `emf_at` gives exact values at 100, -50, 1664.5 and 0 for both middle points, and rejects -50.001, 1664.6 and ±∞ with `OutOfRange`. The curve passes exactly through the measured EMFs at the three fixed points. The overflow cases fail with `NotFinite` at the right stage. The weights test stays as it is.